The edge model's encode and decode functions for planes and interleaved images each take the whole slow-coder workspace, even though all they need is its range coder and their own model tables. So the model can't be exercised or reused without building a full slow-coder workspace, and the model decides for itself when its tables get allocated. I want these four entry points to depend only on a range coder and the edge model's tables. The caller should own the decision of where those tables live and when they are created. Coded output must not change.

Right now EncodeEdgePlane, DecodeEdgePlane, EncodeEdgeImage and DecodeEdgeImage each take a SlowWorkspace. From it they pull ws.rc as the range coder and hand the workspace to PrepareModel. PrepareModel does lazy allocation: if ws.edge is null, it makes a fresh EdgeModelTables. Then it picks model[position], resets its contexts and rows for the given width, and sets the channel. So the edge model depends on the whole workspace type and owns part of its allocation policy. That is why the header includes slowcoder/slow_workspace.h.

The fix is to narrow the interface to what is actually used: a RangeCoder& and an EdgeModelTables&. PrepareModel then takes the tables directly and only resets the chosen model. It no longer allocates. The decision to create the tables on first use moves up to the dispatcher that does hold a SlowWorkspace. That dispatcher already has a similar helper for the pixel tables, so an edge version beside it fits the existing pattern. The gradient model appears to be getting the same treatment alongside, so the dispatcher would gain a matching helper for it too.

I considered one alternative the code suggests: keep passing the workspace and only move the allocation. That would leave the dependency in place, so it doesn't help. Taking the tables by reference rather than as a pointer also makes it clear they must exist before the call.

Behaviour inside the coders shouldn't move. StartEncoding/StartDecoding are still called on the same coder, and each model used still gets its contexts reset and its rows reset to the width. ResidualTables is still built from state.maxError. The image paths still prepare BytesPerPixel(header) models, indexed from 0. The tables still persist across codings in the workspace, and every coding still resets the models it uses. Sharing them between calls therefore changes nothing.

One edge case is the unused model slots in the image path when the count is below 4. They were never reset before either, and they stay untouched. Another is that the dispatcher now calls the allocation helper on both the encode and decode branches. A decode-only workspace will therefore still get its tables created.

Beyond this source file, a few other places need updating. The header's declarations need the new signatures, and its includes should bring in the range coder header instead of slow_workspace.h. The comment on EdgeModelTables should stop naming SlowWorkspace. Include paths are moving from stream/ to core/ and related directories at the same time, so this file's near_lossless_step.h and residual_tables.h includes need to follow. The dispatcher's call sites need adjusting. The tests currently build a SlowWorkspace, so they need a small holder with a RangeCoder and an owned EdgeModelTables, passed as rc and tables.

For tests, the existing round trips should keep passing unchanged. That covers planes across error levels, interleaved images, damaged-stream refusal, and the flat plane coding in a quiet context under a small size bound. Passing shows the coded output still round-trips. I'd also like tests built from only a range coder and freshly allocated tables, with no SlowWorkspace, to prove the decoupling. The flat-plane test reads the context tables after encoding, so it also checks that the caller's tables are the ones actually written to.